Copying a file always forces a data sync and a folder sync, even when the copy is a clone that shares the source's blocks, so cloned copies pay sync costs they do not need. Copied data also stays in the page cache and crowds out files the run still has to read. Clones should skip the syncs, and written copies should not leave their pages behind in the cache.

Right now copyFile picks a method: Cloned, a kernel copy, or readAndWrite. Whichever it picks, it then copies metadata, calls out.sync(), and after the close and rename it calls to.sync() on the destination folder. A clone moves no data of its own, so I want the data sync and the folder sync to happen only when bytes were actually written. I record that choice in a synced field on Result, so callers can probably see it too. Result therefore needs that new member, and it is worth checking what other code reads it.

Next, once the data is on disk and any readBack verification has run, I drop the file's cache before closing, but only for copies that are not clones and have no error. FHFolder's file handle needs a dropCache method for this, probably built on posix_fadvise DONTNEED. Tests should check that clones report synced false, that kernel-copy and read-write copies report true, and that Full verification still reads back correctly before the cache is dropped.